When the channel step is changed in the Hardware dialog of the main window, the grid is redrawn with every frequency snapped to the new raster, but the channels themselves keep their old off-raster values until some later command happens to parse the grid back. So the grid and the memory image disagree: the grid may show 150.00250 while the channel still holds 150.003. After a step change, each channel should actually sit on the new raster, matching what the grid shows. The command-line dialog runner should behave the same way.

Today `TfrmMain::OpenCommonDialog` handles the Hardware case by running `TfrmHardware`, applying band defaults if the band changed, then calling `ReplaceWorkingList` and `Refresh`. Nothing touches the channel frequencies. The comment there admits that the grid is drawn on the new raster and that the values only reach the channels when "the next command" parses them back. The CLI path already does better. `RunDialogOk` compares `ChannelStep` before and after and calls a local `RedrawChannelsOnRaster`. That function snaps each RxFreq, and each TxFreq whose TxInhibit is 0, through `SnappedFrequencyText` and `CellKhzFrequency`. An inhibited transmit side shows "Tx Inh" and is left alone.

I don't want a second copy of that loop in the UI, so I'll move it into the channel rules as one shared operation. The CLI runner and the main window will both call it. In the main window I record `ChannelStep` before constructing the dialog. After it is accepted, and after any band defaults have been applied, I move the channels only if the step really changed. Only then do I rebuild the working list and refresh, so the grid is drawn from channels that already hold the snapped values. If the step is unchanged, nothing moves. This matters because a plain OK must not quietly round frequencies that were typed off-raster on purpose. A cancelled dialog still returns early, as it does now.

The test has to pin down both views. Channel 0 starts at 150.003 and channel 1 at 150.00625. I then pick the 2.5/6.25 kHz step, answer Yes to the dialog's question, and check two things. The grid should show 150.00250 for channel 0, and the channel itself should hold 150.002 when truncated to three decimals. Channel 1 is already on the 6.25 raster, so it should stay at 150.00625 and hold 150.006. That second case shows snapping doesn't disturb a value that is already valid.

The tests should fill the grid explicitly after `ReplaceWorkingList`. Then the starting grid reflects the seeded channels, and the assertion can only pass if the refresh after the dialog redraws it. I'll apply the same fill to the CW ID test. While I'm there, I'll replace the magic column numbers 2 and 14 with `GridCol` names so the cell checks read clearly.